The plain row-filling pass is the slow reference path that every compiler and processor falls back on. Its inner loop walks a at a stride with a branch inside, so compilers cannot vectorise it. It should run faster and still give the same table and overflow result.

Today `fill_rows_plain` builds each b[m] for a given part size i by gathering a[m], a[m−i], a[m−2i] and so on into a scalar sum. It checks `sum < a[j]` only when m is n, and stores b[m] at the end. The stride and the branch in the innermost loop block vectorisation. I want to turn the loop inside out. For each multiple first = k·i, I add the contiguous row a[0..n−first] into b[first..n]. That is a plain unit-stride add that a compiler can vectorise, and it does the same number of additions. Each multiple adds exactly one term into b[n], so I snapshot b[n] before the row and treat a smaller value afterwards as a wrap.

This accumulates into b instead of assigning it, so b[m] must already equal a[m] for m ≥ i when each pass starts. The copy back into a keeps that true between passes, but the initial setup of b before the first pass still needs a look. On overflow, b is now partly updated when we return false. a is still untouched, which is what the comment above promises, but how callers use b after a false return needs checking. Tests should compare the full table against the other variants and hit the exact n where b[n] first wraps.